The lookup list box and the lookup combo box handle screen size, the first screen and row picks separately, and they have drifted apart. The list box reads its first screen only when no rows are read at all. If some rows are already read, it never tops up to a full screen. A pick in the list box reports only the selection and not the text. The Qt list model keeps its own copy of the screen size. Both controls should read rows up to a full screen, refresh text and selection on a pick, and page by the control's current setting.

Today TDBLookupListBox keeps RowCount_ and TDBLookupComboBox keeps DropDownRows_. Each has a setter that clamps to at least 1 and sends TPeerChange::Style. Their "first screen" logic differs. The list box's FirstScreen calls FetchRows(RowCount_) only when Rows() is empty. The combo's DropDown fetches DropDownRows_ minus however many rows are already held. Their PeerRowSelected also differ: the combo reports Text then Selection, and the list box reports only Selection. The Qt TLookupModel takes a Screen_ at construction, which the peers refresh through SetScreen on a Style change, and fetchMore pages by that copy.

The list box version is the weaker one. If rows were already read before the box first shows, for example a short run read while locating a key, the rows-empty test skips the fetch and the box shows less than a screen. Reporting only Selection after a pick leaves the peer's text state unrefreshed, even though the pick may change the key's display text. The copied Screen_ is a second source of truth that only stays right if every peer remembers to resync it.

I don't want to patch the list box to copy the combo's code. The logic is the same for both, so I'm moving it into TDBLookupControl. It gets one ScreenRows_ (default 7, the same as both published defaults), and GetScreenRows and SetScreenRows keep the clamp and the Style notification. FirstScreen tops up only the missing rows, and a shared PeerRowSelected picks the row's key when the index is in range and always reports Text and then Selection, whether or not the pick was taken. That covers the read-only case, where the peer has to be put back. RowCount and DropDownRows stay as published properties that forward to the screen size, so streamed forms and the defaults keep working. DropDown becomes FirstScreen.

On the Qt side, TLookupModel drops Screen_ and SetScreen and asks the control for GetScreenRows in fetchMore. The list box peer's Style case only existed to push the screen into the model, so it goes. The combo peer still needs Style to set maxVisibleItems. The edge cases I need to keep are these: a negative or out-of-range row still selects nothing but still refreshes, and FirstScreen does nothing once at least a screen's worth of rows is read.

Tests should check that a pick on a read-only lookup leaves the key unchanged. They should check that a pick of the key already shown still writes that key into the data field after edit mode is entered. They should also check that the list box tops up to RowCount when some rows were read beforehand, and that changing RowCount or DropDownRows changes how many rows the next page reads.